Fixing or stepping an exchanger inlet computes the inlet's enthalpy by solving the receiving side's property model in place. That property model is also the outlet's, so values the user fixed or gave as starts on the outlet are overwritten. The outlet should keep those values, both before and after a solve and across an inlet step.

Today the logic that snapshots every real variable and restores the moved ones lives in an anonymous-namespace class, Values, in the limits code. ExchangerDropLimits and LimitsAt use it. After restoring, it re-evaluates the residuals so that procedure calls were last made at the restored state. ExchangerInlet has nothing like this. ReceiverSolvedAt solves the outlet's property model at the inlet state and leaves it there, so HOTSIDE.PLIQ(1).T fixed at 90 or a free RHOM start gets replaced by inlet-state values.

I'll move the class into the shared residuals header as KeptValues and have the limits code use it. ExchangerInlet will take a snapshot on entry and call PutBack on every path, including when ReceiverSolvedAt fails and pm.model is null. The early return therefore has to become a branch. Values nothing moved keep their kind, because equal or both-NaN values are skipped. ExchangerOutlet stays as it is, and its comment will say callers restore. The hook comment also needs updating. Tests should check that a fixed outlet T=90 and a given RHOM=3 hold before and after the solve, and over a step.